A TCP connection that is paused partway through a large read keeps the full storage of that read even when only a few requests still wait in its buffer. The storage is given back only once the buffer is completely empty. With many paused connections, each one can hold about a read's worth of memory. The bound on what all connections hold together does not count that memory. A paused connection should keep storage in proportion to what actually waits, and keep none once everything is taken. The same applies to outgoing data that a slow peer has partly drained.

Today, release_if_large frees a buffer's storage only when the string is empty and its capacity exceeds kKeptCapacity (4096). take_stream calls it on the input buffer, and the write path calls it on out after erasing what was sent. A connection paused a few requests short of the end of a 64 KiB read therefore keeps the whole capacity. So does an out buffer that still holds a few unsent answers. The buffered count tracks size, not capacity, so the retained memory escapes the global bound. That is the real problem: a thousand such connections each keep a read's worth, and nothing accounts for it.

I'll replace the function with fit_storage, which handles both cases. Below kKeptCapacity it does nothing, so small buffers don't churn. When the buffer is empty it swaps with a fresh string, which is the old behaviour. When it still holds data but its size is at most a quarter of its capacity, it calls shrink_to_fit. The quarter threshold bounds the waste at four times what is held. It also avoids reallocating on every partial take, which a plain shrink-whenever-smaller rule would do. shrink_to_fit is non-binding, but in practice it reallocates to fit. Both call sites switch to the new function.

To test this, I need to see capacity, which the public counts don't expose. So StackProbe gets buffer_storage, which sums in and out capacity over every shard's connections under the shard lock. The test paces the stack at 200 and pipelines 220 requests in one read. It checks that exactly 200 are taken and that the waiting bytes are positive but under an eighth of the read. Storage must then be at most four times the waiting bytes. After answering everything, all 220 must be taken, buffered must be zero, and storage must be back under twice 4096. The file's header comment gains the new property.